The MIDI synthesizer and player only accept a MIDI file: the synthesizer takes the parsed file object, and the player takes a path and reads it itself. Music that already exists in memory, not as a file on disk, cannot be played. Both should accept a plain sequence of timed channel messages, whatever its source.

Today tMidiSynth::Start takes a shared pointer to formats::tMidiFile and walks its events. It sends those that come before fromUs without their notes, then renders the rest at their exact frames. tMidiPlayer::Play takes a path, calls ReadMidiFile, catches tError and returns false. It gets the length from LengthMs. So the platform layer depends on the file reader and is tied to files on disk. I'll make Start and Play take a std::shared_ptr<const tMidiSequence> that has messages and lengthUs. The synth only needs the messages and their moments, so it doesn't care where they came from. Reading and converting the file (formats::MidiSequence over ReadMidiFile) becomes the caller's job, and the player no longer needs base/error.h. Play now returns false for a null sequence, and an empty range still plays nothing.

Every caller of Play that passes a path needs a look. The header comments change too: the old note that the file must outlive rendering no longer applies, since the synth holds the shared pointer. The tests should build the tune as a sequence. They should keep pinning the 5512-frame range and the paused end. The test for a file that is no MIDI file gives way to one for an empty range.